Several source and test files have lines far longer than the project's line-length limit: long string comparisons, test data rows, error throws, and one-line function bodies written on a single line. These files no longer match the layout the formatter expects, so any formatting check fails and reviews pick up unrelated whitespace noise. Please bring these files in line with the project's formatting rules, including the layout-manager tests. Behaviour and test expectations must not change at all. Every string literal, expected value and data row must mean exactly what it means today.

In the layout-manager test file, several statements run well past the column limit the rest of the code keeps to. These are the QCOMPARE on the saved dockstruct.ini text, three of the four rows in damagedListFile_data, the writeText call that seeds a two-entry layout list in numberingNeverOverwritesAListedLayout, and the QVERIFY that checks the "Cannot open file" error from SetCurrent(0). The same thing happens elsewhere: TIniFile::load throws AppError from one long line and save from two, and helpers such as hasSection, shippedSkin and inFront put their whole body on one line. None of this is a bug. These files have simply drifted from the formatter's output, so running it shows diffs in files nobody touched on purpose.

I don't want to hand-wrap lines in my own style. The cleanest fix is to run the formatter over the affected files and accept what it produces, so the result stays stable on the next run. That means taking some layouts I would not have chosen. Single-line function bodies get expanded into braced blocks. Each long newRow ends up with its name on one line, its data string on the next and the kept count on a third. Some QTest data rows in other tests wrap one operand per line. In numberingNeverOverwritesAListedLayout the formatter breaks the seeded INI literal in the middle of "3.docking", giving two adjacent literals. It looks odd, but adjacent string literals concatenate at compile time, so the text written to dockstruct.ini is unchanged. I'll leave it as the tool produces it. Rewording the literal by hand would just invite the formatter to move it again.

The main risk is an accidental change in meaning inside the test data. I have to check carefully that no split drops or duplicates an escaped newline or a quote. Of particular concern are the expected "[Mine]\nKeep=1\n\n[Layouts]\nLayoutCount=0\nCurrent=-2\n" text, the damaged-list rows with their kept counts of 1, 1, 0 and 2, and the error prefix built around iniFile("1.docking"). The same goes for the long GUID line checked in the save test and the AppError messages in TIniFile, whose wording other tests probably match by prefix.

No new test is needed because nothing changes in behaviour. The existing suites should pass exactly as before, and that is the proof. A second run of the formatter over these files should produce no further changes. I'd also want a formatting check in the build so the drift doesn't come back.